Only the type-1 printed page (Annex II) is checked at capacity today. Types 2, 3 and 4 have their own printed pages, but nothing proves that a card filled to every field's limit still prints whole on A4 for them. On those pages a text could leave its box, overlap a neighbouring caption, cross a square, or be shrunk to unreadability. I want every report type held to the same rule: each text fully on the paper, in its place and within its room. Texts filled with ordinary words should also keep a legible minimum size.

The capacity test in this file is a plain test for Annex II. Its helper, cardAtCapacity, walks reportType(1).record->fields() and fills every non-flag field except Annotazioni and NumRapporto. It fills each either with capital-letter words or with the widest letter. It then draws through a helper, draw(card), that presumably prints pageAllegatoII(), and checks the recorded texts. Every typed character must appear in the ink. Every text must lie within the 189-unit right edge and the 10 to 274 vertical band. No text may overlap another, cross a box edge or sit over a foreign square. keepPdf also prints pageAllegatoII() directly. So the whole check is bound to type 1, while types 2 to 4 carry their own tables through ReportType::page.

The shared header now declares pageAllegatoII next to the other three pages. The print form dereferences type_.page without a null check. Together these mean every type can be relied on to have a page. So I can drive the test from reportType(n).page rather than a named function. I'll make it a value-parameterised suite over 1 to 4, named Type1..Type4. That is better than four copied tests, and better than looping inside one test, because each type then fails and reports on its own. cardAtCapacity takes the type number, and keepPdf takes the page table. The PDFs get names by type and filling, so the output from different types does not overwrite each other. I'll draw inline with a RecordingDevice and printReportPage on the chosen page, instead of the type-1 draw helper. I'll include ReportTypeTables.h for the table types, and cmath for ceil.

The old test never asked whether each table text actually lands where the table puts it, or how far it shrank. I'll add a check for that. For every PageText in every section, I fill its text from the card and skip it if the result is empty. Then I look for a recorded text that the filled text starts with. The recorded text must begin within 1.5 pixels of item.y scaled by u; if none matches, the check fails. Matching on a prefix copes with a value that wraps onto further lines. For the word filling, the drawn pixel size must be at least the ceiling of 0.7 times pageFont(item.font, 1200).pixelSize(). A field full of the widest letter is exempt from the size floor, since it may honestly need to shrink further. It is still held to placement and completeness.

The overlap check needs care. The official forms for the later annexes set a caption's two lines 2.5 units apart. Their line boxes touch in the vertical margin, although the glyphs never meet. The old check shrank only one rectangle by one pixel on each side. That would flag those lines as overlapping. I'll inset both rectangles, by 1 pixel horizontally and 0.15 units vertically. That stays strict enough to catch real overlaps.

The note boxes of section F sit at the same places on every type, so kNotes can stay as it is. I'll reword its comment to say so. Whether the hardcoded frame bounds of 189 and 10 to 274 units fit all four annexes is something the runs will tell. They should, since every page is A4 with the same frame.

What the suite should pin down, per type, is this. Every typed character reaches the paper. Every table text starts at its y. Word-filled texts stay at 70% or more of their nominal size. Nothing leaves the frame, overlaps another text beyond the line-box margin, or crosses a box edge or a foreign square.